When the launcher cannot learn the Windows system folder, a program named without its folder is still started. It ends up being looked for in the wrong place, such as the root of the current drive. Instead, the launch should fail with a clear launch-failure message saying the system folder cannot be found. Programs named with their folder should be unaffected.

Today `inSystemFolder` makes a `MAX_PATH` buffer, calls `GetSystemDirectoryW` once, and resizes to whatever it returns. If the call fails it returns 0, so the folder is empty and the result is `\` followed by the program name, which resolves against the root of the current drive. If the real path does not fit, the return value is the room needed, not the length written, so the string would hold a null-filled buffer. Neither case is checked. I'll ask for the length first with a null buffer, then fill a buffer of that size. If either answer is 0, or the second is not below the room, I'll throw a `LaunchFailure` that names the program and gives `systemErrorText` of `GetLastError()`. Programs named with a slash, backslash or colon still return empty before any call.

Failure can't be forced through the real `GetSystemDirectoryW`. So I'll move the helper out of the anonymous namespace as `programInSystemFolder`, taking a `SystemFolderCall` that `launch` leaves at its default. This needs a small header that declares the type and the function. The test passes a lambda that sets `ERROR_PATH_NOT_FOUND` and returns 0. It checks the exact message and that a program given with its folder still yields an empty path.